The Spanish ("co") text table is incomplete compared with the Brazilian ("br") one. Some rows that exist in Portuguese, such as "Separar por: " (861) and the "F1 - OK" button (152), have no Spanish text, so Spanish users see blanks. Every Brazilian row needs a Spanish counterpart. Where a Portuguese button text starts with a key like "F1 - ", the Spanish text should start with the same key so the shortcuts stay consistent.

The tests read texts per language through em(language, number). The existing row check pins specific entries: there are Brazilian rows for 861, and Spanish rows only for a few numbers such as 713. The likely cause is that the "co" table was filled in piecemeal, and nothing checks it against "br". So I need to fill in the missing Spanish rows and add a test that loops over every number from 1 to 937. That way a gap fails on its own number instead of depending on someone spot-checking. The rule for the test: if the Brazilian text is empty, the Spanish one must also be empty. Otherwise the Spanish text must be non-empty. The failure message should show the number and the Portuguese text so the missing row is easy to find.

The second concern is key prefixes. A regex anchored at the start for "F<digits> - " or "Ctrl+F - " captures the prefix, and the Spanish text must start with exactly that capture. That keeps "F1 - OK" as "F1 - ..." in Spanish. Keys that appear mid-sentence, like row 713, which puts "F1" inside quotes, are deliberately left unchecked. I'll also add 861 and 152 to the spot-check list as concrete anchors.